Operations such as payments, deposits, late fees and utility expenses need to post to the journal automatically. The chart of accounts that new and existing databases get today has no bank account, no instalments receivable, no held deposits or tenant advances, no late-fee revenue, and no separate expense accounts for electricity, water, cleaning, administration, taxes and insurance. Every database needs these accounts when it starts. New databases should post automatically from the first day. Older databases should keep their current behaviour until the user turns posting on.

Right now the seed statements create the default services but no posting accounts, and no setting says whether operations post to the journal. `bringUpToDate` creates the tables, then the indexes, then runs `seedDefaults`. The seed rows probably only run on a fresh database, which means an existing database never gets the accounts that posting relies on. The posting accounts therefore need a separate list that `bringUpToDate` runs on every start. They can't go in the one-time seed.

I'm giving each account one INSERT OR IGNORE keyed on its code. That makes the list safe to repeat: an account already in place, or a user account that already holds that code, is left as it is. Each parent id is looked up with a subselect on the top-level codes 1000, 2000, 4000 and 5000, because hard-coded ids could differ between databases. If a parent code is missing, parent_id comes out NULL and the account is still inserted. Rows are flagged `is_system`. Every value is a fixed literal put in with `arg`, and none of them contain quotes.

The `auto_posting` setting is seeded as '1' with INSERT OR IGNORE inside the fresh-database statements, so only new databases get it. Older databases never run that seed, have no row, and keep waiting. Tests should check four things. A fresh database ends up with all eleven accounts under their proper parents, with `auto_posting` set to 1. A second start adds no duplicate accounts. An existing account that already uses one of these codes is not overwritten. An upgraded database gains the accounts but gets no `auto_posting` row.